LZ decompression spends too much time copying matches into the window. Only matches that are both long and far back get a fast copy today. Short matches, which are very common, and runs that repeat the previous byte go through a byte-by-byte loop. Long matches also move only 8 bytes per step even when the source is far enough back for wider steps. A faster symbol-decoding loop is planned, and it also needs a cheap way to tell whether the decode position has come close enough behind the unflushed output that a flush is due. The output must stay byte-for-byte identical.

Today CopyWindowMatch takes its fast path only when distance >= 8 and length >= 8, and even then only when the match fits in the window without wrapping. That path copies in 8-byte steps and pulls the last step back so it ends exactly at the match's end. Every other non-wrapping match uses a plain byte loop. That covers short matches and distance-1 runs, which are often hot. I want three changes. For distance >= 16, long matches should move 16 bytes per step before the 8-byte tail; the source must trail by at least 16 so a step never reads bytes it is about to write. For distance == 1, a memset of dst[-1] does the job. For length < 8 with distance >= 8, a single 8-byte store works, but it overwrites the bytes just past the match, which are still live history in a circular window. So I save those 8 bytes first and write them back afterwards.

That save-and-restore reads and writes up to decodePos + length + 8. I allow it only when that sum is <= WINDOW_SIZE, and otherwise fall back to the byte loop. Distances from 2 to 7 keep the byte loop, because the overlap makes wide copies wrong there. The wrapping case is unchanged.

The new hot loop, DecodeLzRun, keeps decodePos in a local and checks its bounds only in the loop condition. So I also add a small inline FlushDue(writePos, decodePos). It masks (writePos - decodePos - 1) with WINDOW_MASK and compares it against FLUSH_MARGIN - 1. It is true when writePos sits 1 to FLUSH_MARGIN - 1 bytes ahead, and false when the two are equal. I still need to check that existing callers' notion of the flush margin agrees with it.

Tests should compare every path against a byte-by-byte reference copy. That means lengths 1 to 7 with distance >= 8, both right at the window end and away from it. It also means distances 8 to 15 against 16 and up with odd lengths, and distance-1 runs. FlushDue needs testing around the window wrap as well.